When I leave the configuration dialog with something typed in the two Suppressed IP Range boxes that the add button would refuse, it disappears without a word. That happens with a reversed range, an octet past 255, or only a start address. Loading another agent profile also ignores a typed range, even a valid one, so it is lost or carried into the wrong profile. Any way out should say why a refused range cannot be added and let me discard it or go back and fix it. A valid typed range should name the profile it belongs to, and a profile load should treat it as an unsaved edit. Empty boxes should ask nothing.

Today `settleTypedRange` reads both boxes through `addressBoxText` and runs `checkIPRange`. Anything short of `RangeCheck::Valid` returns true, so the dialog closes and the half-typed or wrong range is dropped unseen. Only a whole, valid range gets the YesNoCancel question, and that question does not say which profile's list it is about. The profile-load path in `settleAgentTabEdits` only compares `profileLinesFromControls` with `savedProfileLines_`. The typed boxes are not part of that comparison, so a range typed for one profile is emptied by the load, or could follow into the next profile.

The way out and the profile load both need the same reading of the boxes, so I will pull it into one `typedRange()` that returns a kind (None, Whole, Refused) plus a text. For Whole the text is the `rangeItem` form; for Refused it is the add button's own refusal from `rangeRefusal(check)`. Two empty boxes, checked with `addressBoxEmpty`, are None. Only a start address is therefore Refused, not None. The refused case then goes to a `discardRefusedRange` helper that both callers share, with the "going on" wording passed in ("close this dialog" or "load the profile"). It switches to the Additional tab and shows the refusal followed by a Yes/No question, Exclamation style, with No as the default, since discarding is the destructive choice. Yes carries on. No puts focus in the first box and stops the way out.

A whole range in `settleTypedRange` keeps the existing YesNoCancel flow, but its text now names `ActiveProfileDescription`. In `settleAgentTabEdits` a whole typed range counts as a change even when the profile lines match. The question adds a sentence saying the range is not yet added and saving adds it, and on Yes it goes through `butRange_Click(0)` before `saveActiveProfile`. The box clearing in `butRange_Click` becomes a small `clearTypedRange` so it can be reused. The header needs the new declarations, and the existing leaving test needs its expected question updated to include "of the profile 'Default'".

A new test should type each case into the boxes: reversed, an octet past 255, only a start address, and nothing. It should then leave by Alt+O, Escape and the close button. For the three refused cases it answers both Yes and No, and checks four things. Exactly one box is shown, its text starts with `rangeRefusal` for that check, its buttons are Yes/No, and nothing is saved. Yes closes the dialog. No keeps the dialog open on the Additional tab with the end box text as typed. For empty boxes, the test checks that no box appears and the dialog closes.